The billboard file tests include a check of how a geometry format is picked from a file's extension. That is not billboard behaviour. The billboard suite should cover only billboard file naming and cloud content, and it should not fail or need edits when the extension-to-format mapping changes.

The test BillboardFiles.FormatComesFromTheExtensionInAnyCase calls FormatOfExtension and expects several results. "x/tree.OBJ" maps to kOBJ and "tree.3Ds" to k3DS, so case is ignored. "tree.dxf" maps to kDXF. "tree.obj.bmp", "dir.obj/tree" and a bare "tree" all give std::nullopt. Only the final extension of the file name counts, and a dot in a directory name does not. None of this depends on billboards, so it sits in the wrong suite. I drop it here rather than reshape it. The neighbouring tests, NamesFollowTheChosenFile and the TestCloud checks, stay as they are.

Those edge cases are still worth pinning down. Before I finish, I need to confirm that a test next to the code that owns the extension mapping covers them. If none does, I recreate them there with the same six inputs.

In the same pass, the shared helper AssimpInfoCount needs to run `assimp info` with -r. Without it, Assimp's post-processing folds a billboard level's branches, which repeat the level before, into instances and counts their faces once.